A damaged or hostile stream can currently make the decoder allocate as much memory as its length fields claim. Entropy back-ends that keep state across the blocks of one payload also have no way to start fresh when a new payload begins. I want fixed, documented limits on what decoding may allocate, with oversized blocks rejected cleanly, while every stream we write still decodes. I also want one place that answers, per codec row, its name, whether it is lossy or a difference codec, and its reference speed and ratio figures.

Today an entropy back-end has decompress and release but no hook tied to the start of a payload. A back-end whose state runs across the blocks of one payload therefore carries that state into the next payload. I am adding an optional begin callback that the wrapper calls at the start of each encode or decode. Making it optional means a back-end with no such state can leave it null and needs no change. I also need to map an identifier's entropy field to a wrapper slot: 0 none, 1 LZO, 2 bzip2, 3 Huffman, and -1 for an invalid field. Having entropy_slot and backend_for_slot in this header keeps that mapping in one place.

For allocation, I am fixing ceilings as constants. A single fill_input asks for at most 16 MiB. An entropy block longer than 8 MiB, or one needing a window beyond 128 MiB, ends the decode with result 6. Our own sink caps blocks at 4 MiB, well under the block limit, so everything we write still decodes. Hard constants are simpler to reason about and to test than a per-context budget. The fill_input, wrapper and back-end code still needs checking so that it actually enforces these limits.

The codec table (row_info with name, lossy and difference flags, null name for reserved row 7) and the reference table (speeds, four ratios, two quality figures) should back the public queries, including the reference-speed accessor. Tests should cover several cases: an entropy block just over 8 MiB returns 6; our own large frames round-trip; begin runs once per payload; and every row from 0 to QUARLIN_ROWS-1 resolves in both tables.